When I jump to a verse in the Bible pane, the reading position does not survive a relayout. If the window is resized, maximised or restored, the pane is maximised or shown again, or the font size changes, the text reflows and a different verse ends up at the top. The current-verse reference and quick-jump box can then drift as well. The verse I last went to should stay at the top through all of these. Once I scroll somewhere myself, the verse then at the top should be kept instead. Without this, any window change loses my place.

Right now the frame keeps no notion of which verse belongs at the top. TopVisibleVerse works it out each time from the scroll position: it takes the first verse in the list whose anchor lies at or below ScrollPos. ScrollToVerseAnchor scrolls to the anchor and forgets it. When the viewport changes width, the display wraps the text again but leaves the pixel scroll offset alone, so that offset now falls in a different verse. A font change forces a redraw, and the redraw probably reads the current verse back from TopVisibleVerse. So it picks up the drifted verse and keeps it.

My plan is to remember the verse myself. ScrollToVerseAnchor records pinned_verse_. LoadDocument clears it, because a new document starts at its top. TopVisibleVerse returns the pinned verse while it is valid and otherwise falls back to the old calculation, which I move into ScrolledTopVerse. To put the verse back, I install an event filter on the viewport. On a resize I start a zero-interval single-shot timer, and when it fires I scroll to the anchor again. The timer is needed because the resize event comes before the display lays the text out again, so scrolling at that moment would use the old geometry. A Show event also starts the timer, since a pane hidden and shown at the same size gets no resize but may still have lost its place. I could instead hook into whatever the display emits after layout, but the viewport's resize and show events are the signals that the cases here share.

Telling the user's scrolls apart from mine is the hard part. I watch the scrollbar's valueChanged. A change counts as the user's, and sets pin_stale_, unless one of three things holds. The first is that we are inside our own scroll or load, which own_scrolls_ counts; it is a counter because loads and anchor scrolls can nest. The second is that a relayout is pending, since the display moves the scrollbar while it reflows. The third is that the new position is exactly where the pinned verse sits, meaning PositionY of its start clamped to the scrollbar maximum. That last case covers a deferred scroll the display makes on its own once the view becomes visible. I wrap RenderVerses and RenderPage in own_scrolls_ too, since the "Loading..." text and the new document both move the scrollbar.

The stale flag has to be resolved carefully. If I replaced the pin with ScrolledTopVerse as soon as the user scrolls, a reflow that follows could change the answer. So I only record that the pin is stale. On the next resize I read ScrolledTopVerse while the old layout still holds, which gives the verse the user actually scrolled to, and make that the new pin. If that read gives no verse, the pin becomes zero and nothing is restored. RestorePinnedVerse clears relayout_ and does nothing when there is no pin or the pin is stale.

Other edge cases need thought. A pinned verse near the end of a chapter cannot reach the top, which is why the comparison clamps to the maximum. A Show event while the pin is stale does nothing, since the next resize will settle the pin anyway. The header comment and the TopVisibleVerse doc should describe this behaviour, and the header needs the new members and a forward declaration of QTimer.

The test should jump to John 6:30 with large print and then go through a series of steps: narrow, widen, maximise the Bible pane, View All, maximise and restore the window, make fonts smaller, narrow again and make fonts larger. After each step the verse actually at the top of the screen, TopVerse and the quick-jump text should all still say 6:30. The test then scrolls by hand to 6:12, resizes and changes the font. It checks that 6:12 stays at the top, becomes the current verse, and shows in the quick-jump box.